When a file plan runs, the user should see a progress display only when it is worth watching. Today there is no single rule for this. Small batches of copies should finish quietly without a bar flashing up. Copies that add up to a large amount, such as 64 MB in total, deserve a bar. Any injection step must stay visible however small the file, because the injector's output has always been shown while it runs.

FileWorkPlan holds a list of steps, each with a kind (Copy, Inject) and a byte count, and it already answers progress and time-left questions. Nothing on it decides whether the run deserves a visible progress display, so that choice is probably made ad hoc wherever the plan is run. I want to put a worthWatching() predicate on the plan so the rule lives in one place next to the byte accounting. It returns true as soon as any step is an injection, which keeps the injector's output on screen as it has always been. Otherwise it compares the bytes copied against a size threshold.

The threshold has to apply to the total across copy steps and not to each step alone. Two 32 MB copies must count as 64 MB and be watched. A 1000-byte copy plus two 20 MB copies, about 40 MB in all, must stay quiet. A per-step maximum would miss the first case. The data-driven test pins down those three rows: small copies, 64 MB in all, and a single tiny injection. In the injection row the inject step reuses the first copy's size, so size is clearly not what makes it watched. The caller that shows or hides the progress display still needs a look, so that it asks the plan instead of deciding on its own.